When a web request is refused and its reason is logged, a long message is cut to the log record's size, so the end that says why it was refused is lost. The log should keep the whole reason. Shortened form values should never run past a character's start.

Today web_refused_printf formats into a buffer of LOGGER_TEXT_MAX bytes, so vsnprintf truncates the message before the logger ever sees it. The logger is being taught to keep both the head and the end of an overlong line, with the source named after it, but it can only keep an end it receives. I give the local buffer four times LOGGER_TEXT_MAX so the full text, including the trailing explanation, reaches the logger, which then decides what to drop. A test should pin that a long refusal still ends with its reason and its source, and never splits a UTF-8 character.

In web_form_named the cut point steps back past UTF-8 continuation bytes with no limit except reaching zero. Valid UTF-8 has at most three continuation bytes after a lead byte. I bound the walk at three steps. Then malformed input, such as a long run of continuation bytes, cannot wipe out the whole shown value.